Dialog pages show their captions and help text untranslated, because those strings reach Qt as raw C strings rather than through Qt's translation system with per-page contexts. The page controls and help rows should accept ready-made Qt strings so every page can be localised.

The show page builds three check boxes from page.boxes. It passes box.text through uiText for the caption and hands box.help straight to addHelpRow. Across the dialogs, the shared helpers checkBox, pageButton and probably addHelpRow are moving to take a const QString&. Each caller then translates its literals with qtr and a page context, such as "PuzzleGeneralPage" or "WordsPage". Once addHelpRow expects a QString, the help text here has to be converted first, and the caption should take the same path so that both strings are handled the same way.

Unlike the other pages, this view does not read static constants. Its box text and help come from the page model and are probably already-composed std::string values. Wrapping them in qtr with one fixed context would look up keys that are unlikely to exist in the catalogue. So I convert them with QString::fromStdString. Whether these strings get translated further up, in PuzzleShowPage, still needs a look. A test should check that each box's caption and help row match box.text and box.help exactly, including non-ASCII text, and that the checked state still follows page.tick(i).